Long lines that carry many rubies or ［＃…］ annotations are slow to convert. Each annotation or ruby rescans and rebuilds the whole line so far, so the cost of a line grows roughly with the square of its length. Heavy web-novel and Aozora texts with long paragraphs feel this. I want each annotation or ruby to cost about as much as the text it actually touches, usually the end of the line, while producing exactly the same output as now.

Today `FindTarget` builds the full `Visible()` string on every call, even though the target almost always sits right before the annotation. It returns positions counted from the start of the line, so `SplitAt` then walks the nodes from the front to find them. `RubyFromRun` calls `JoinText` over every node. `AddRuby` also runs `any_of` over all nodes to check for a pending bar. Each of these is linear in the line, and they happen once per annotation.

I'll measure positions from the end of the line instead. `FindTarget` first collects nodes from the back until their visible length reaches the target's size. It compares only that tail, and falls back to the full `Visible()` and `rfind` only when the target is not at the end. `SplitAt` becomes `SplitAtFromEnd`, which walks back from the last node, so its work grows with `fromEnd` and not with the line. `RubyFromRun` only needs to merge the trailing text nodes that an earlier split left apart. A bar counter lets `RubyFromBar` and `AddRuby` skip the scan when no bar is waiting. Caching `Visible()` was another option, but it would need invalidating on every append, while counting from the end fits how annotations refer back.

Callers must change with this. `AozoraReader::WholeLine` now takes `toEnd == 0` as "ends the line" and checks the head up to `end - fromEnd`. It still builds the visible text, which I should check is rare enough not to matter. The tail collection has to cope with a target that spans node boundaries, and with a ruby node that alone is longer than the target. `bars_` must drop whenever a bar is taken. I still need to look at whether `Finish` or any other path removes bars. Tests should pin down identical output in these cases:
- a target at the end, in the middle, and across nodes
- a bar whose base is too long
- a long line with many annotations